The FX type selector lists Pitch Shifter, Freq Shifter, Lofi, Drive, Clipper, Compressor, Gate, Envelope Shaper and Reverb. Yet choosing any of them, type indices 14 through 22, gives a silent passthrough, because the factory still builds the empty "None" node for those slots. Users pick an effect and hear nothing change. Each of these types should create its real processor, so the shifter, nonlinear, dynamics and reverb categories work like the filter and modulation effects already do. The node test suite should also cover these types at all supported sample rates.

Right now `KwFxNodeFactory::createNode` maps indices 0 through 13 to real node classes, ending with `KwFxNode_TrePan` at 13. Cases 14 to 22 all return `std::make_unique<KwFxNode_None>()`, and a comment on each names the intended class. The include block has empty "Shifters", "Nonlinear", "Dynamics" and "Reverb" sections. The cause is plain: the nodes exist, or are meant to exist, but were never wired into the factory.

The fix follows the pattern already in the switch. I include each header under its category and return the matching class for each index, as the comments say: 14 PitchShifter, 15 FreqShifter, 16 Lofi, 17 Drive, 18 Clipper, 19 Comp, 20 Gate, 21 EnvShape, 22 Reverb. I keep the index order as it is, because saved sessions and the parameter mapping in `toFxTypeIndex` probably depend on these numbers, and reordering would quietly swap effects. The `default` branch stays `KwFxNode_None`, so out-of-range indices still fall back to a passthrough. I should check that every header exists, that each class derives from `KwFxUnitProcBase`, and that each can be default-constructed. Otherwise the `make_unique` calls won't compile.

For tests, the node test table gets an entry for each of 14 through 22. Each entry holds a display name, four normalized parameter values and a per-type number. That number is probably a run or tail length, and Reverb gets a much longer one than the dynamics nodes. These cases run across the 44.1k, 48k and 192k sample rates. The test should confirm that each index builds a node that is not the None node. It should also confirm that processing stays finite and stable at every rate, because pitch shifting and reverb depend on buffer sizes tied to sample rate.